The explanation module's user-facing Japanese messages are spread across several places. Some are inline string literals, and some are static members on whichever class happens to use them. Tests have to reach into unrelated classes to compare message text. The messages should live together in one place that code and tests can both refer to.

Today ItemListWindow::build shows the wrong-medium prompt as an inline QStringLiteral before calling endNow. ExplanationViewers keeps its link-limit text as a public static kLimitMessage and builds the show-again question inline. Tests compare against ExplanationViewers::kLimitMessage and ExplanationIndex::kMissingDocument. The text is scattered, and the public statics exist partly so tests can see them. I'm collecting these into an explainmessages namespace in a shared messages header. In this file the only change is to include that header and pass explainmessages::kWrongMedium to s_.messages.show. The control flow stays the same: the prompt, then endNow.

The static on ExplanationViewers goes away, and its tests switch over. ExplanationIndex's kMissingDocument probably moves the same way, and I still need to check its definition and any other users. The message text has to stay byte-for-byte identical, including the full-width characters and the \r\n breaks, because tests compare strings exactly.